When I save an archive under a new name (Save As, Save Changes As), the save dialog offers no archive filter, and if I type a name without ".big" the file is written with no extension at all. Then it doesn't show up as an archive in the Open dialog. Save dialogs should offer the archive filters that Open does. They should add the extension when it is missing, and their title should say which save it is.

Right now DoPromptFileName(false, suggested) calls QFileDialog::getSaveFileName with a fixed "Save As" caption and no filter, and it returns whatever the user typed. The test hook gets only (open, suggested), so a test cannot check the title or the name that comes back. Plain Save As and Save Changes As both produce the same dialog, and a name typed without ".big" is saved exactly as typed. I want DoPromptFileName to take an optional title that falls back to "Open" or "Save As". The hook should receive that caption.

For document saves I'll add a separate prompt rather than change every save dialog, because some saves probably aren't archives. This prompt takes the filterExt of the first template. It builds a QFileDialog in AcceptSave mode with OpenFileFilter() and uses the extension without its dot as the default suffix. That way Qt's replace confirmation checks the real final name. After that, a free WithDefaultExtension adds the extension when the name has no suffix, and it leaves empty results (cancel) and an empty extension untouched. It applies to hook answers too. The save-as callers in the document and the entry editor then switch to the new prompt. A test should answer "mod" to Save Changes As and check that the title is "Save Changes As", that "mod.big" exists, and that "mod" does not.